The two places that write 16-bit PCM WAV files each build the header by hand, and they disagree. The test helper dumps host-order integers and raw sample memory, so its files are only correct on little-endian machines. It also passes `path.c_str()` to `fopen`, which does not fit platforms where paths are wide strings. Both writers should produce the same correct little-endian WAV on any host.

Today `writeTestWav` opens the file with `std::fopen(path.c_str(), "wb")` and writes each numeric header field with `fwrite` of a `uint32_t` or `uint16_t`, and the chunk tags with `fputs`. It then writes the sample buffer in one `fwrite`. All of that uses host byte order, so a big-endian build would write a broken RIFF header and byte-swapped samples. Passing `path.c_str()` to `fopen` also assumes the path's native string is `char`. The mix recorder in `writeMixRecording` gets the byte order right through its local `putLe`, but it repeats the whole header layout a second time. So I want one shared little-endian header-and-sample builder that both callers include. Each caller fills a byte vector and writes it in one go through `std::ofstream`, which accepts a `std::filesystem::path` directly. That removes `putLe` and both `<cstdio>` includes.

The frame count I pass is `samples.size() / channels`. If a caller gives a sample count that is not a multiple of `channels`, the header probably describes fewer bytes than follow. That needs a look, or the helper has to be called correctly. Failure handling stays a bool: if the stream fails to open, the write and `flush` fail, and the function returns false. A test should write a short known buffer with both paths and check the exact header bytes. It should check that the RIFF size, the data size, the block align and the byte rate are little-endian, and that each sample comes out low byte first.